The profile driver only accepts "--mode mono|poly" and "--tracker classic|refined" and hard-codes those four combinations. The plugin's trackers now come from a table that can offer more modes and trackers, such as a learned poly one. The driver cannot profile any of those and rejects them as bad usage. It should accept any mode or tracker the product offers, named by the first word of its choice with case ignored, and reject unknown names with the usage message. Its summary line should name the selected tracker as the product does, so that profiles line up with the benchmarks.

Today main holds two bools, poly and refined. It accepts only the four literal words and passes the bools straight to bench::GuitarPlayer. The printed line rebuilds the "mono"/"poly" and "classic"/"refined" labels by hand. The shared player header is changing so that GuitarPlayer takes a table entry index instead of two bools. The benchmarks already pass entries from the tracker table and label results with player.name. So the driver has to stop reasoning in bools and choose an entry from the same table.

I will keep the raw mode and tracker words as strings, defaulting to "mono" and "classic", so the default run behaves as before. Validation moves to after the JUCE initialiser. There I build productTrackers() and resolve each word with bench::choiceNamed against modeChoices() and trackerChoices(). That helper matches the first word of a choice and ignores case, so "poly" finds the poly choice and "refined" finds the refined tracker. If it returns -1 for either word, I return usage(), as an unknown word did before. I then get the entry from table.select for SignalKind::instrument and pass it to GuitarPlayer.

Resolving through the table, and not keeping a switch of accepted words in the driver, means new modes and trackers work without touching this file. It also keeps the driver's naming the same as the hosts' "Mode" and "Tracker" choices. The usage string gains "..." because the full list now depends on the table. For the output, player.name replaces the hand-built labels, so the driver and the benchmark labels agree.

One edge case still needs a look. A mode and tracker pair may not be selectable for the instrument signal kind, and what select does for such a pair needs checking. A test should pin three things: "--mode poly --tracker refined" picks the same entry as the benchmarks' poly refined entry, mixed-case words resolve, and an unknown word gives exit code 2.